Zipping a very large batch of small archives uses far too much memory. For each archive it writes, a component keeps a table of which source file went under each entry name, and these tables pile up across the whole batch. The per-archive bookkeeping should be compact, so that a batch of many thousands of archives still fits in memory. Clash messages must keep naming both files.

Each ZipWriter and ZipComponent keeps m_storedFrom, a QHash of case-folded entry name to source path. On the component it is nested per archive key. A batch may create a huge number of archives, each holding only a few entries, and a QHash per archive carries fixed overhead. I want the inner per-archive table to be a std::unordered_map<QString, QString>, and the writer's own copy to match. QHash stays only for the outer map keyed by archive. The pool side is also being changed, so components are released once their archive's last file finishes.

In settleName the old code relied on QHash::value returning an empty string for a missing key. With unordered_map I must not use operator[], since that would insert. So I use find and leave `other` empty when nothing is found. Writing and merging become assignments via operator[], which, like insert, keeps the latest value. A test should check that a clash with an entry from an earlier batch still names the earlier source, and that a clash with no recorded source still gets an empty name.